On a small screen, such as 1024 x 768, the paper page is wider than the dialog can grow in some languages. Every tray's size and name caption is as wide as the longest paper size the language names, and this pushes the columns after the captions past the dialog's edge, where the user cannot reach them. When the page does not fit, the captions should give up some of their width, down to at most half, so every control stays inside the dialog. A paper size that no longer fits should be cut like a long printer name.

Right now SizeTrayCaptions works out the widest paper-size text the language names and sets that size as the minimum size of every size and name caption. It also stores the width in trayCaptionWidth_, which ShowTrayTexts probably uses to cut texts. Nothing ever checks this against the width the dialog can actually reach, so on a narrow display the page's minimum width goes past the dialog. OnLanguageChanged resizes the captions and then calls ShowTrayTexts directly.

I'll keep the size the texts ask for in a new trayCaptionSize_. A separate step then narrows the captions only while the sizer's CalcMin is wider than the room the main window reports. For that room I need a new MainWindow::LargestPageWidth: the largest dialog width on its display, less the frame and margins around the page area, or -1 when there is no page area. Each pixel taken from a caption should give the page two, because each caption stands in one of two columns. So I take half the excess, rounded up, and never go below full / 2. A header can hold its column wider than the caption, though. So after each step I recompute CalcMin and stop if the page got no narrower, which keeps the loop from spinning. Once the final width is known, this step sets trayCaptionWidth_ and calls ShowTrayTexts, so the texts are cut to the narrowed width. SizeTrayCaptions ends by calling it, and OnLanguageChanged no longer needs its own ShowTrayTexts call. OnPageShown calls it too, because the choices beside the captions may have taken texts in another language while the page was hidden. If full is zero, nothing is sized yet and I return at once.

The tests' SmallScreen helper capped the dialog's max size and shrank the dialog to fit it, which LargestPageWidth wouldn't see, so it goes. The 1024 x 768 screen becomes its own test entry instead. ExpectRoomForEveryPaperSize should accept a narrowed caption only when the dialog is at its widest, within a few pixels of min(screen, 1280). Its message should report the dialog's width.